When an attribute has already been found in its written order, the document reader passes along the attribute handle itself. Every value reader and custom reader then pulls the text back out of it. The readers only ever need that text. They should receive the text directly, so the two custom readers declared here need their signatures to match.

Today `TDocumentReader::Take` returns a `pugi::xml_attribute`. It returns an empty one when the cursor has run out or the next attribute has a different name. `S`, `I`, `N` and `F` each test that handle and call `.value()` on it or on `Required`, and `Ordinal` on it or on `Find`. The custom readers `ReadBuildingForm` and `ReadWinterOutBlindOpen` take the same handle, along with the function-pointer type in `TCustomAttribute`. I'll have `Take` return the value text, or null when the attribute isn't the next one, and change every `found` parameter to `const char*` defaulting to null. That includes the two declarations here, which must match their definitions and the `Read` pointer.

`Take` can then drop its separate null check. Past the last attribute, the name of the empty handle is "", and no name looked up is "". That only holds if no table entry is empty, so `HaveDistinctNames` should reject empty names at compile time. An attribute written with an empty value still gives non-null text, so it still counts as found. A test should pin down three things: an empty-valued attribute is read as present, a missing required attribute still fails by name, and running the cursor past the last attribute falls back to lookup.